The acknowledging merger logs a storage node's failed stop at ERROR only when the reply is the "detector_scan_stop_error: ..." text that archiveNode and PanelNode_fx send. Ladder answers in JSON ({"stop": "error", "error": ...}), so its failures show up only at DEBUG. Ladder's failures should also be logged at ERROR, naming the scan, so lost scans are not missed.

At present `HeldOutput::read_replies` treats a reply as a failure only when its text starts with `kStopError`. Every other reply goes to DEBUG, and that includes ladder's JSON with `stop` set to "error". I'll put the check in a small helper. It keeps the prefix test and adds a second case: text starting with '{' is parsed with `loads_json`, and it counts as a failure when it is a map whose `stop` key holds anything other than "ok". Text that is not JSON counts as no failure, so a parse error is caught rather than thrown out of the reply reader. An object without a `stop` key is also not a failure. I'll update the comments that tie `kStopError` to "the storage node", since that text now belongs to two of the storage nodes.

The reply test table needs new cases. When ladder's "ok" is followed by an error, only one line should be logged, for scan 8, and it should contain the JSON exactly as received. Replies like "{not json" and {"other": "error"} should produce no ERROR line at all. The file's header comment should name both reply forms.